Report texts can end up in boxes that are too small for them, and nothing notices. The current test only checks that a single-line text fits its box's width. It skips wrapped and shrink-to-fit texts entirely and never checks height, so a 10 pt footer line in a 3.9 mm box, or a wrapped text needing more lines than its box holds, passes unnoticed. The painter then clips the text. Tests should catch any text that doesn't fit, and printed text should never be cut off silently.

Right now noTextWiderThanItsBox skips any item with WordWrap or ShrinkToFit and only compares horizontalAdvance against the box width. Height is never checked. Because the painter passes only the alignment (plus TextWordWrap) to drawText, anything that overflows is clipped at the box. The footer labels in AddPageFooter are 3.9 mm tall with 10 pt Arial, which is probably tighter than one line needs. I'll widen them and their steps to 4.0 mm, and shift the notes reference to ruleTop − 4.2 so it keeps its gap above the rule. I'll also add Qt::TextDontClip in paintSheet so an overflow shows up visibly rather than being cut.

In the test I build one QFontMetricsF and a box in device pixels. For wrapped items I ask boundingRect with the item's alignment plus TextWordWrap, and require the needed height to stay within the box height plus 0.5 px. Then I continue, since width is handled by wrapping. Every other item must have fm.height() within that same tolerance. Shrink-to-fit items stop there, because their width is adjusted at paint time. Plain items also keep the width check. The 0.5 px slack absorbs rounding without hiding a missing line. A shared message with name, caption and box size in mm makes failures readable. After this, any layout file with undersized boxes will probably fail and need a look.